A server started by SystemStyleServer currently puts its temporary files wherever the server defaults to, which can be shared with other servers. Another server starting up can remove the temporary files it finds there and break this server's initialisation. Each such server needs temporary storage that no other instance touches.

The SystemStyleServer constructor writes a configuration template with bind-address, pid-file, log-error and other settings, the pid-file and log-error under its own folder through %1. It also builds the initialisation arguments with --no-defaults, --datadir, the socket root authentication method and --skip-test-db. Nothing sets a temporary directory, so the server falls back to a default that is probably shared with other servers on the machine. A server that starts while this one is being set up clears the temporary files it finds there, and this server's setup fails.

I want a tmp subfolder under the server's own path, and I point both places at it: a tmpdir line in the configuration text and a --tmpdir argument for the initialisation step. Both are needed because the initialisation runs with --no-defaults and never reads the configuration file. The folder has to exist before the server uses it, so I create it with QDir().mkpath. I do this after the check for a missing program or unwritable folder, so it never runs when setup has already failed. A test should start two instances at the same time and check that both come up, and that temporary files land under each instance's own tmp folder.